Computing the ZMK pages over a long input table is slow. Every filled row is read and computed one after another on a single thread, and for a table of around a million rows the result's effects and chart rows also keep growing and getting copied as they go. Long tables should compute noticeably faster on machines with several cores. The results must stay exactly the same as today: effects and chart rows in row order, rows with an empty cell skipped, and a bad cell ending the run at that row with the same error.

Today `forEachRow` walks rows 1 to `min(n, rowCount - 1)` of the input grid. It skips any row where one of the four cells is empty, reads the other rows' cells as required decimals through `run.decimalCell`, and hands the `ZmkRow` to `body`. The bodies in the four ZMK pages write into the outer `run`, which they capture by reference. Nothing runs in parallel. `result.effects` and `plot.rows` grow one row at a time, so a very large table spends time reallocating as well as computing.

Each row depends only on its own four cells plus page-level constants the lambdas compute before the loop, so the rows can be split up. The catch is that every body writes into one shared `Run`. A mutex around it would serialize the work and still scramble the order. So I'll change the callback to `function<void(Run&, const ZmkRow&)>`. The body then writes to whichever run it is given. Chunks of `kChunkRows` rows each get a private `Run` built from `run.state()` and `run.sep()`, and the calling thread merges them back in order. The merge moves the effects and plot rows across, and it carries over `plot.valid` and `sigma` when a chunk set them. In the four pages the lambda's parameter is named `run` and shadows the capture, so their bodies don't change. I still have to check each one: nothing may carry from row to row, and any captured state a body touches must only be read. The header comment needs to say this too.

I'd rather use a small pool with a shared `next` counter than `std::async` per chunk, because I want two limits. Helpers may run at most `kAheadPerThread * helpers` chunks past the last merged one, which caps how much output sits in memory twice. The calling thread also computes chunks whenever the next one it must merge isn't ready yet, so it waits only when no chunk is left for it to take. If `std::thread` creation throws `system_error`, the caller simply does the work itself. I clamp the helper count to between 2 and 8. Even a single-core machine then takes the threaded path for long tables, so any difference in behavior would show up everywhere and not only on some hosts. Tables under two chunks stay on the calling thread, and so does the old loop shape. Before any of this I'll do one cheap pass to collect the rows that have all four cells filled, and reserve `plot.rows` and `effects` (rows times the result grid's column count) up front.

Errors have to match what the sequential loop does. Inside a chunk the exception is caught and stored. Rows before the failing one have already written their effects to the chunk's run, so I merge that chunk first and rethrow after. Chunks after it are dropped: `stop` is set, the helpers are woken and joined, and then the error is rethrown. The result is the same effects and the same error message a plain loop would give. A helper may have already computed later chunks for nothing, and that's acceptable.

Several threads will read the shared `State` at once through their own `Run`s: `cell`, `decimalCell`, `rowCount`. I need to confirm those are pure reads with no lazy caching inside `Run` or `Grid`. The change of `Grid::cell` to return a `string_view` looks compatible with that, but it still needs a look.

Tests should compare a table of several chunks, with some empty-cell rows scattered in, against the sequential result: effects and chart rows identical and in order. A non-numeric cell in a middle chunk should leave exactly the effects of the rows before it and raise the same row-and-column error. A table just under two chunks and one just over should both give the same output as a plain loop.